The colour swatch and the colour combo box each carry their own copy of the "ask the user for a colour" logic and their own static hook for tests to replace the dialog. The two copies can drift apart. Tests also have to know which widget's hook to set. I want one shared way to ask for a colour, with one replaceable hook that covers every widget that opens the colour dialog.

Today TColorSwatchControl::Choose and TColorBox::EntryActivated do the same thing. Each consults a file-local static Chooser(). If it is set, they call it. If not, they fall back to QColorDialog::getColor with window() as parent and treat an invalid result as a cancel. Each class also exposes a static SetColorChooser that swaps the hook and returns the old one. The type aliases, the static storage and the fallback are all duplicated. The widget tests call the class-specific setter. I plan to move all of this into a single widgets/AskColor unit. It will have an AskColor(color, parent) that returns whether the user picked a colour and updates color in place, plus a free SetColorChooser that returns the chooser it replaces. A base class or a per-widget hook would keep the duplication for no gain.

The callers keep their behaviour. The swatch sets the colour only when AskColor succeeds. The box falls back to FLastColor on cancel. The shared helper must keep the isValid check, so that a chooser returning true with an invalid colour still counts as a cancel. Both tests move to the free SetColorChooser. The swatch test should still check the offered starting colour, and both should check that a cancel keeps the old value. They must restore the old chooser at the end.